The test of the room left under the process data limit spells out every memory source by position, including the statm path. That breaks whenever the sources are reordered or extended, and it never checks that the program reads pages in use from its default location. The test should rely on that default.

Today the test builds the `MemorySources` passed to `availableMemoryBytes` as a positional list of five entries: "/nonexistent" for meminfo, "/proc/self/statm" written out by hand, "/nonexistent" for the cgroup list and for the next entry, then `pageSizeOnly`. That ties the test to the field order. It also hides the point of the check: the child sets RLIMIT_DATA to one gibibyte and compares the result against pages it reads from /proc/self/statm itself, so the source under test should be wherever the program looks by default, not a path the test hands in.

So I start from a default `MemorySources` and override only what must stay out of the way. meminfo and cgroupList go to "/nonexistent" and systemValue to `pageSizeOnly`. Assigning the fields by name survives reordering. The entry after cgroupList used to be "/nonexistent" and now keeps its default, so I still need to check that this default cannot lower the room the child computes. The test should keep pinning the room to the limit less the pages the child reads from statm.